The CLI's JSON report carries only the formatted result texts. Scripts that read it have to parse those strings back into numbers. They also cannot see the AC winding loss figures or the table of stranded wire choices. The report should expose numeric result values for a completed run, the AC winding figures, and the strands table when it is asked for.

Today ReportAsJson builds the root object from design, core, results and messages. It then hands off to AddAnalysisJson with the curves and range switches. The results section is all display text, so a consumer gets strings and nothing numeric. I want a numeric "values" object next to "results". I only add it when report.run exists and Completed() is true, because a stopped run has no trustworthy shown figures.

I'll build it with a shared ResultValuesJson over report.run->n.shown, the same helper the corner JSON in the analysis code uses. That keeps key naming in one place rather than hand-assembling numbers here. The analysis side also gains AC winding output and an optional strands table. So AddAnalysisJson grows a strands flag, and I pass report.strands through. That means CliReport probably needs that field and a command-line switch, which I still need to check. Tests should confirm that a completed run emits "values" and a stopped one doesn't. They should also confirm that "strands" appears only when requested.